The artificial drop shadow filter now needs the same out-of-memory test as the other filters: under an 8 MB address-space limit, a 16 MB image must make the filter throw std::bad_alloc and keep its pixels unchanged. The shadow's temporaries are one-byte images, about 8 MB together, right at the limit's edge. When the test runs after other tests in the same process, memory the heap kept can still serve them, so no bad_alloc comes and the test fails for no real fault. In that case it should be skipped.

Today expect_failed_temporary_leaves_image sets up an 8u << 20 address_space_limit and skips only when the limit is not active, as under qemu-user. Then it runs the filter and expects std::bad_alloc with the pixels untouched. That is sound when the temporaries clearly do not fit. The shadow filter is different. Its temporaries are one-byte images of the image's size, and for the 16 MB four-byte image they come to 8 MB in all, which is at the limit's edge. The address-space limit only stops new mappings. Memory that earlier tests freed, and that the heap kept, can still be handed out. In a shared test process the temporaries may then succeed, and the filter completes instead of throwing. Only a test in a process of its own, as ctest runs them, is sure to fail.

I could make the image larger or try to force the heap to release its memory. Neither is portable, and both would change the setup the other filters share. Instead I will probe right after the limit is set. A static address_space_limit::refuses(bytes, count) mallocs `count` blocks of `bytes`, reports whether any of them came back null, and frees them all. The helper gains a defaulted parameter, one_byte_temporaries = 0. When it is above zero, the helper computes source.w × source.h in size_t and calls GTEST_SKIP if the probe is not refused. A default of 0 means existing callers never probe, so their behaviour stays the same. std::find needs <algorithm>. I should check that <vector> is already included, which it probably is.

The shadow test should pass the count of its one-byte temporaries, probably two for the mask and the shadow. Where the probe is refused, the test still has to show that bad_alloc is thrown and that the pixels are exactly as they were before the call.